The same helper that turns a Qt path into the byte-string path the core opens is written out separately in the settings code and the main window. The main window also hand-codes the reverse conversion inline. These copies can drift. The conversion should live in one place, alongside the existing text conversions, and every caller should use it.

The settings file defines a private `nativePath` in its anonymous namespace. It calls `QFile::encodeName(path).toStdString()` and passes the result to `IniFile` in both `readSettings` and `writeSettings`. The main window has an identical copy for `DataFile` and `removeLeftoverSaves`. It also decodes the path returned by `keepAside` inline with `QFile::decodeName`. Two copies of one encoding rule means a fix to one can miss the other. The stored_text module already handles crossings between Qt strings and the core's `std::string`, so file names belong there too. I'll add `toNativePath` and `fromNativePath` to it. The reverse function takes a `string_view` and builds a `QByteArray` from its data and size.

In this file I delete the local helper and the `QFile` include, include stored_text.h, and call `toNativePath` in both places. The main window gets the same treatment, plus `fromNativePath` in `keepUnreadableFile`. A test should check that a path with non-ASCII characters survives `toNativePath` and then `fromNativePath` unchanged. It should also check that settings written to such a path read back correctly.